When the machine has no usable network, certificate checks still try to connect to the probe host and to download issuer certificates. Each try waits for its timeout, so a run that checks many certificates from one issuer is slow. The log is also flooded: every failed probe and every failed cloud check writes the same critical line again. Nothing should go out when no interface can carry it, except to a loopback host. A download address that already failed should not be retried while the network state holds. A connectivity failure should be logged once when it begins, with a note when it recovers.

Today probeConnects expires the shared StateCache. When no probe answer is held, it reads the host and port through a local setting helper: environment variable first, then the INI key, then a default. It then probes. The helper serves anyInterfaceUp too. The probe never checks whether any interface is up, so a machine without a network waits out the look-up and connect timeout each time the cache lifetime runs out. The cache keeps no record of download addresses at all. The caller in checkCertChain prints the socket error with qCritical on every failed probe, so the same line repeats for every certificate.

I want the probe to ask about interfaces first, and to do that inside the same lock. I fill interfaceUp and interfacesKnown directly through anyInterfaceUp rather than calling interfaceUp(). That function probably takes this mutex itself, which needs a look. If no interface is up and the probe host is not a loopback one, I skip the connection. The answer is false with the translated "Network unreachable" text. A loopback host, meaning "localhost" in any case or anything QHostAddress calls loopback, is still tried, because it needs no outside interface. I also drop the local setting helper in favour of settingValue and settingNumber with Setting keys, which probably keep the environment-over-INI order. That is worth checking against the documented NIMBO_PROBE_HOST, NIMBO_PROBE_PORT and NIMBO_NETWORK_INTERFACES behaviour.

Logging moves into probeConnects, where the state lives, and the caller stops printing. Two fields record what was last logged: whether anything was logged, and whether that was a success. They sit outside expire, so they survive the lifetime reset. A failure is logged with qCritical only when nothing has been logged yet or the last logged outcome was a success. A return to connected gives one qDebug line. Because logged starts false, the very first failure is reported, and a first success logs nothing. Callers can now pass nullptr for the error text.

For downloads I keep a set of failed addresses in the same cache, and expire clears it. A failure then holds exactly as long as a probe answer, and setProbeLifetime's dropping of answers covers it too. addressFailed and setAddressFailed each take the lock and expire first. The fetch path checks the set before opening a session and records the URL when opening it fails. downloadIssuerCert gives up at once when interfaceUp is false. An alternative was to gate every download on probeConnects, but a dead issuer address on a live network would then still be retried. Keying on the address itself fixes that.

The cloud check in the UI sends its request only when hostReachable says the upload host is loopback or an interface is up. Otherwise it takes HostNotFoundError as the result. It remembers the last error and logs only when the error changes. The header comments need updating to describe the no-interface answer, the log-once rule, and that dropped answers now include failed addresses.

Tests should pin these points. With interfaces forced off and a non-loopback host, the probe returns false with "Network unreachable" and makes no connection attempt. With a loopback host it still probes. Repeated failures log one critical line, and a later success logs the recovery. An address marked failed reads back as failed until setProbeLifetime drops it or the lifetime runs out.